The list-view collections still raise the English message "List index out of bounds (N)" when an item or column index is out of range. The rest of the program's errors are being moved to Czech, so Czech users get mixed-language dialogs. These messages should be in Czech too, and still carry the index.

In this file, TListColumns::Items and TListItems::Item both check the index against Count(). Each rejects a negative index or one at or past the count, and throws EInvalidOperation with "List index out of bounds (%1)" formatted with the index. That text ends up in the user-facing exception dialog, so Czech users see an English sentence. The fix is a text change only. I'll use the same Czech wording the component and string-list code now use, "Položka seznamu %1 neexistuje". I keep the %1 argument so the bad index still shows in the message.

The bounds conditions and the exception type stay exactly as they are. Only the message changes, so no caller's behaviour shifts. Other "List index out of bounds" strings in the project probably still need a search so none are left in English. A test should request index -1 and index Count() from both collections. It should check that EInvalidOperation is thrown and that its message is the Czech text with the index filled in.